On SQLite and Progress, asking whether a table exists always answers yes, even for names that do not exist. On SQLite, asking whether a column exists answers wrongly too. Callers rely on these checks to decide whether to create or alter a schema, so a false positive makes them skip needed work. Both backends should report presence only when the table or column is actually there.

In `DoTableExists`, the SQLite and Progress branches build a catalogue query against `sqlite_master` or `sysprogress."SYSTABLES"` but leave `mode` at its default. Several other branches explicitly choose `CheckMode::Count`. I take the default to mean "the statement ran", and a catalogue query runs fine for any name, so both backends report true regardless. The cure is to set `CheckMode::Count` on these branches so the returned rows decide. I am not switching them to a `SELECT COUNT(*)` form like the Informix branch. That would return a row every time, so I would first need to confirm how that branch's mode reads a count.

`DoFieldExists` for SQLite has the same missing mode. It also has a broken pattern: `LIKE '%s '` has no wildcards, so it only matches a `sql` value equal to the field name plus a space. I am wrapping it with escaped `%%` on both sides, which relies on the CREATE text naming the column followed by a blank. I am also adding a short comment that explains why the rows decide.

Tests should cover an existing table returning true and a missing one returning false on SQLite and Progress. They should also check that a present SQLite column returns true and an absent one returns false.